Lines can only be keyed on a single field today. Many exports identify a record by several columns together, for example a customer ID in field 1 and a date in field 3. When only one of them can be the key, unrelated rows share a key and get matched, or rows are reported as different when they are the same record. Users should be able to name several fields as the key. Lines should then match only when all of those fields agree, each field read just as a single key field is read. Two different sets of field values must never end up with the same key.

Today `UserKeys::Of` gives up on anything but a single field and a one-character delimiter. For a single field it calls `fieldOf` with `m_options.field` and unquotes that span into the key. In the class that builds keys for the table, byte lines that are not text can take a faster path. That path is used when the lines split as bytes (`m_bytesSplit`) or when a pattern widens. Otherwise the line is decoded through `AnsiCodec::Decode` and handed to `addText`. Neither path knows about more than one field, so the options' new `moreFields` has nowhere to go.

I want one helper that splits a whole line into the fields a key field would see. It must agree exactly with the single-field case, so I build it on `fieldOf` itself. I ask for field 1 of the remaining text, take it plain or unquoted, and step past the delimiter until the span reaches the end. Quotes count only for "," and ";". The blank-runs delimiter is a split at runs of spaces and tabs with empty parts skipped. A delimiter of more than one character leaves the whole line as one field. `UserKeys::Of` then picks the fields in `KeyFields()` order. A field past the end of the line becomes empty, as a short line gives the empty key for a single field. With `ignoreBlanks`, each field is passed through `Engine::comparedPart` on its own, so blanks inside the joined key are not stripped across field boundaries.

Joining is where care is needed. A naive join at the delimiter lets ["a,b","c"] and ["a","b,c"] collide. So I join at the delimiter when it is an ASCII non-letter, and quote CSV-style only for "," and ";", where a field can hold the delimiter. For other single-character delimiters a field cannot contain the delimiter, so no quoting is needed. Blank runs join with a single space, since no field holds a blank. A letter or non-ASCII delimiter falls back to commas with quoting. Case-insensitive comparison lowers the key, and I do not want folding to change or merge the separator. A side benefit is that a comma-delimited line with no double quotes, keyed on all its fields in order, joins to its own text.

For byte lines I do not extend the byte-split path to several fields. When `moreFields` is non-empty, the line simply goes through the decoded text route. That costs a decode per byte line in this mode, but it keeps one implementation of field splitting and quoting rather than two that could drift apart.

Other pieces must exist alongside. These are `CompareOptions::KeyFields()`, returning `field` followed by `moreFields`, the new header declarations for `Fields` and `JoinedFields`, and validation so that further fields without a first one are refused. The comparison code will probably also want `Fields` for header names and ignored fields, so I make it a free function rather than a member of `UserKeys`.

Tests should pin down several cases:
- Fields 1 and 3 of "a,b,c" give "a,c".
- The colliding pair above yields two different keys.
- Quoted fields are unquoted before joining.
- A missing field yields an empty slot.
- With blank runs, leading blanks produce no empty first field.
- `ignoreBlanks` trims each field separately.
- A byte line with invalid UTF-8 gets the same key as its decoded text would.
- Keys agree in case-insensitive mode for a letter delimiter.